The button test hard-codes the dialog button's size as 122 by 44. The rest of the game and its tests describe screen geometry from one shared layout. If the dialog button size ever changes, this test would fail for no real reason, or quietly disagree with the artwork.

Right now the button test reloads the button at (300, 200) with yes_button.png. It then checks that the rectangle is exactly BWRect(300, 200, 122, 44). Those two numbers are the dialog button's width and height, written out as literals. The artwork generator sizes the yes button from the same shared layout values, now kDialogButtonWidth and kDialogButtonHeight from game/screen_layout.h. So the test repeats a fact that already has one owner. The image dialog and picture geometry tests are moving to the same named values for positions, cell sizes and border thickness, and this test should follow.

The fix is narrow. I include game/screen_layout.h and compare against kDialogButtonWidth and kDialogButtonHeight. The x and y stay 300 and 200, because they come from this test's own reload call and not from the layout. The test still pins down what matters: the button's rectangle comes from the normal picture's size at the given point. The other checks, the layer order and the captured region, stay as they are.